Restoring a backup today copies the backup file beside the data file as raw bytes. Every copy failure is reported the same way, as "cannot copy the backup beside the data file". This hides whether the backup itself is damaged or not a database, or whether the disk is full or unwritable. The two cases call for different advice, so restore should tell them apart.

Right now `restore` removes the staged path and calls `QFile::copy(source, staged)`. On failure it sets a generic `cannotWrite` error and the outcome `Restored::NotReplaced`. A plain file copy succeeds on a corrupt backup and fails only for filesystem reasons. When it does fail, it gives no SQLite error code, so `dbFault::classify` has nothing to work with. I want the copy to go through SQLite instead. I open the backup with its own `DbConnection`, make it read-only, and run the `backupInto` statement with the staged path. SQLite then reads every page of the source and writes the target, and a failure comes back as a `DbError` with a code. Opening read-only means the backup is only ever read.

With that code I classify the error. `Damaged` or `NotADatabase` become `Restored::NotUsable`. Anything else, such as a full disk or an I/O fault on the write side, stays `NotReplaced`. In both cases the staged file and its journal are removed. The earlier `QFile::remove(staged)` goes away, so I should check that `backupInto` copes with a leftover target. Tests should cover a truncated or garbage backup, which should give NotUsable, and an unwritable target, which should give NotReplaced.